Each TFTP upload transfer opens two UDP sockets, one bound to the local address and a second "gen" socket bound to any address. The second socket never sends. The devices answer the port a packet came from, so that socket never gets anything useful. With many uploads running at once it doubles descriptor use for nothing.

Each transfer should use one socket. If that socket cannot be opened, the transfer should fail at once with the reason, not wait out the time-out. The transfer should also be drivable by an owner such as an upload pool, instead of needing its own notifier and timer. Its timing should be testable with a controlled clock rather than real sleeps.

Today start() calls open_bound twice: once for p.local_addr into fd, and once for address 0 into gen_fd. It attaches a QSocketNotifier to each socket that opened, each calling read_one with its own descriptor. open_bound logs the same caller-supplied failure text whether socket() or bind() fails, and returns -1 only when socket() fails. start() skips a socket that did not open and carries on. If fd is -1, send_pending just records last_send and returns, so the transfer sits until on_tick reports "timeout". That is a slow, misleading failure for what is really exhaustion of descriptors or buffers.

The second socket has no job. It binds any address but only sends come from fd, and the device replies to the sending port, so nothing should ever arrive on gen_fd. I am dropping gen_fd, gen_notifier and the "gen" variants of the debug messages. close_sockets becomes close_socket. The header comment will say why one socket is enough.

open_bound no longer takes a failure string. A failed bind stays a diagnostic, logged as "Binding TFTP socket failed.", and the socket is still returned so the send picks an address itself. A failed socket() returns -1 with errno intact. start() then fails immediately with "cannot open socket: " plus strerror(errno). I also move the check() call ahead of opening the socket, so a refused file never costs a descriptor.

For the pool I want the transfer driven from outside. A new Params field, self_driven, defaults to true. When it is true, start() creates the notifier and starts the timer as today. When it is false, the owner watches socket(), calls read_ready() when it is readable, and calls tick() every tick_ms(). tick_ms() holds the clamp of resend_ms / 10 into 1..50 that start() used to inline, so both paths share it. I rename the QTimer member from tick to timer because tick() is now a public method. stop_reading() now stops the timer as well as disabling the notifier, so the explicit stops in on_ack and fail go away. Whoever drives the transfer sees it end through finished() and on_done, as before.

For tests, every call to steady_ms() goes through now(), which reads p.clock. The constructor fills p.clock with steady_ms when it is null. The local variable named now in on_tick and report_progress becomes t so it does not shadow the method. The uploader probably needs a set_clock passthrough, and the pool code needs a look to drive transfers by socket() and tick().

Tests should pin down several things. A resend happens exactly at resend_ms on a stepped clock and not one millisecond before. A driven transfer ends once. Many concurrent uploads each use one port, with no two open transfers sharing one, while a finished transfer's port may be reused later. Running out of descriptors, for example under a lowered RLIMIT_NOFILE, ends with the "cannot open socket" reason rather than a time-out.